When tavik-tools is missing, the import wizard still opens as normal. It asks for a file path, can launch the native file chooser, and asks for a title. Only at the very end does the run fail with "CLI adapter not available". The user fills in the whole form for nothing and never learns how to fix it. The wizard should say right away that import can't run, show the application's warning with its remedy, and let esc go back. The welcome screen should also keep that warning visible while the tool is missing.

At present the wizard's constructor only checks whether osascript is available. It never checks whether appModel.GetCLIAdapter() returned an adapter. So Init opens the chooser if the start options ask for it, EditingText reports the focused file input, Update accepts keys and pastes, and the missing adapter only shows up as an error once a run is attempted. The cause is simply that the check comes too late. The application already has a warning text that explains the fix. I am adding GetToolWarning to both AppModel interfaces, with an empty default so other implementations keep compiling.

In the constructor I record the reason when the adapter is null. I take the warning from GetToolWarning, fall back to "CLI adapter not available" if it is empty, and blur the file input. Every entry point then short-circuits on that reason. Init returns no command, so the chooser never opens. EditingText returns false, so the root's own keys still work. Update lets esc leave first, using the existing check, and drops everything else. View renders a single "Import unavailable" frame with the error line and help text for "esc back" and "ctrl+l console". I chose this over a new ImportStep because the wizard never really enters a step, and a new step would mean touching every switch on the step.

A test should pin down several things. Init returns nothing even when OpenNativeFilePicker is set, and EditingText is false. Letters, a paste, enter and ctrl+o all do nothing: the step stays at file selection, the input stays empty, no picker is in flight and there is no log channel. The screen shows the warning and "Import unavailable" but not "Step 1 of 2", and esc goes back to the welcome view. On the welcome view, the warning sits on one line directly above the list, is truncated to the terminal width, survives a refresh, and disappears once the warning is cleared.